The test support helpers are split between headers and separate source files. Each test binary therefore has to build and link those sources just to get the bench, the paint recorder and the fake serial port. I want the helpers self-contained, so a test only includes them. The window-closing test should also confirm that closing leaves nothing behind.

Right now `PaintRecorder::eventFilter` and `Bench::load` are only declared in this header. Their bodies live elsewhere, probably in a support .cpp, and the same is true of `FakeSerialControl` and the timeline. I'll define them inline here. The filter records the widget's "text" property on every Paint event and never swallows the event. `load` builds the `Seams` from the clock, messages and file dialog. Its port factory hands out `FakeSerialControl`s and fills `downloadPort`, then `mainPort`, then `testPort`, which assumes the window creates its ports in that order. A fourth port would overwrite `testPort`, which probably needs a look if more ports ever appear. `load` then creates `CARICA` and runs `Form_Load`. With inline bodies the header needs `QEvent` and `QWidget` itself. The recorder and virtual clock headers now come through `fake_serial_control.h`, so I drop the direct includes. `Bench` becomes a plain struct, since everything in it is public anyway.

Alongside this, the `said` helper moves onto `MessageRecorder`, so callers use `bench.messages.said()`. The data-driven closing test collapses into a loop over close times 4.0 and 0.2. For each, it should pin that the program is ending, no message was shown, both ports are closed, and nothing was written after the close. It should also check that the source file is closed and `Timer1` is stopped.